The serial port driver hands received bytes to OnReceiveData or OnReceivePacket. When the line drops bytes, has a framing or parity error, sees a break, or the device hangs up, the user has no way to know where in the data it happened. At best a status query reports after the fact that something went wrong. A terminal or logger wants to mark the exact spot in the stream, beside the data the problem hit. The wanted behaviour is that the driver reports these stream problems in order with the data, each one before the bytes that follow it, in both byte mode and packet mode.

Today the poll tick reads whatever is waiting. In byte mode it reads in pieces capped at the receive buffer size, calls OnReceiveData once per piece, and checks after each handler that the port is still open and the driver still exists. The component has no notion of where in the stream an error fell. The platform layer now tracks a list of receive events, each with an offset counted in bytes ReadFile handed out since open, and lets the caller take them. So the driver has to count bytes it delivers (m_delivered), keep the events it has taken but not yet raised (m_events), and raise each one once reading reaches its offset.

The piece size is the crux. If a piece could run past an event's offset, the event would land after bytes that came later than it did. So I cap each read at the next pending event's offset (upToNextEvent) before issuing it. After every piece I take fresh events and raise those due, meaning offset at or below m_delivered. I also do this once at the start of the tick, so that an event at offset 0, or a hang-up with no bytes left, is still raised. I considered raising everything at the start of the tick, but that puts errors ahead of data they actually followed. Adding a flag to each OnReceiveData call would break the designed signatures, so a separate OnReceiveEvents callback that gets the array for the duration of the call is cleaner.

A handler may run a nested message loop, and a nested tick could take more events. So I copy the due batch out and erase it from m_events before calling the handler. Afterwards I re-check validity, because the handler may close the port or delete the driver. Two events at one offset go out in one batch. In packet mode, an event before a packet is raised first, and one that falls inside a packet is raised after it.

Other code has to follow. OpenPort resets the counter and clears pending events, and ClosePort clears them. FlushQueues with input set discards bytes that will never be delivered, so any event beyond m_delivered is clamped to m_delivered, where reading carries on. The header gains the callback type, its getter and setter, and a note among the documented departures from the designed component.

Tests should feed fake input and events and check the interleaving: events between blocks, an event before any data, two events at one place, a hang-up after the last block, a hang-up while the status query fails, purged data, and a packet-mode case. Each case should also check that the sender passed to the handler is the driver itself.